Negative zero in an image does not survive the JSON image-set format. A JSON number cannot carry the sign of zero, so a -0.0 element comes back as +0.0. Scripted runs and tests rely on every element value round-tripping exactly, so the sign of zero should be kept too.

Today the value parser in the sibling file takes a plain number, or one of the texts "NaN", "Infinity" and "-Infinity", and fails on anything else. toJson turns NaN and the infinities into those texts but writes every other double as a number. For -0.0 the sign is lost when written as a JSON number, and nothing else can express it. The format already has a text escape for non-finite values, so the natural fix is one more text, "-0". Encoding the sign some other way, such as a separate field, would complicate the format for one value.

toJson emits "-0" when the value equals zero and std::signbit is set. The parser returns -0.0 for that text and lists it in its error message. Positive zero stays a number. The comment in this header and the tool's help text need the same wording. A round-trip test should check signbit after reading back, because -0.0 == 0.0 compares equal and a sameValue-style comparison would not notice the lost sign.